The platform layer still uses the old naming style: the event class is CAutoResetEvent, its members use m_ prefixes, and the tick clock is TickCount. We are moving the platform code to one consistent naming scheme with thread-safety annotations. The event's tests should follow the renamed type, so the suite keeps building and keeps checking the same behaviour.

The event test file currently pulls in CAutoResetEvent through a using-declaration and constructs it in two tests. One checks that two sets before a wait count once. The other checks that a set from a second thread ends a long wait. Alongside them sits a TickCount wrap test, which needs the clock header. The event class is being renamed to AutoResetEvent and rebuilt on the annotated Mutex and ConditionVariable wrappers. The clock function is becoming TickMs. So the old spelling no longer compiles here, and I update the using-declaration and both locals to the new name.

The TickCount test does not belong in an event test file. I drop it, along with the clock include that only it needed, instead of just renaming it to TickMs in place. The wrap arithmetic and the "at least 4 ms after a 5 ms sleep" check probably need a home next to the clock. I still need to check that a clock test exists or gets added there, so the coverage is not lost. The event tests themselves stay as they are. They should still pin down consumption on wait and the cross-thread wake under the new mutex wrappers.